Several test files have drifted from the project's formatter style. Long assertion expressions are wrapped by hand in ways the formatter would lay out differently, and a trailing comment is misaligned. A formatting check or reformat should leave these files unchanged. Behaviour must stay exactly the same.

In the LogWriteProblem test, the EXPECT_EQ that checks the problem starts with "the folder … cannot be created: " is hand-wrapped. The rfind argument is split over several lines with deep alignment, and 0u hangs on its own line. The formatter would instead break right after the opening parenthesis of EXPECT_EQ. With that break, the whole rfind call, string concatenation included, fits on one line indented by four, and 0u goes on the next line. That is all I'm changing in this file. The expected prefix, the position 0, the streamed *problem and the empty-path check stay exactly as they are.

Other test files have the same kind of drift, so I'm reflowing them in the same pass. They include the status-conditions, update-schedule and agent-check tests. None of the string literals or compared values change, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.